The pick code in the model keeps what a pick aimed at as a bare integer: 1 for a point (vertex) pick, 2 for a cell (triangle) pick, and -1 when nothing is picked. The ruler's mode works the same way. Every caller has to remember those numbers, and nothing stops a wrong value from being passed to the pick functions or compared against the fields. The pick mode and ruler mode should be a named, typed choice in the model's interface and fields. Behaviour must not change, including the -1 "nothing picked" state.

Today applyPick and pickPrimitives take an int mode. pickPrimitives returns CountOfViewPoints when the mode is 1 and a third of CountOfTriVertices otherwise. applyPick clears the pick, setting PickMode to -1, when name is 0. Otherwise it maps the name to a block and an index, then hands off to takeCellPick when the mode is 2 and to takePointPick for anything else. Those helpers set PickMode to 2 or 1. takePointPick copies the previous pick into the ruler only if the previous PickMode was 1 and PickKind is above 0. Both helpers clear the ruler with a single chained assignment that includes RulerMode = -1.

The trouble is that 1 and 2 mean something only by convention. The same literals show up elsewhere in the project, in pickedMaterial, describePick, pointEditClick and the drawing of picks. The ClipState value 2 is a separate magic number of the same kind, and I'll give it a name alongside. I'll introduce a scoped enum with None, Point and Cell. Its underlying values stay -1, 1 and 2, so anything that casts the fields to numbers keeps seeing the same values, and the existing test can cast PickMode to int and compare it with the same expected values.

Being a scoped enum, the type no longer fits into the chained assignments that mix it with the qint32 kind, block and index fields. So I'll split those assignments. In this file a small forgetRuler helper resets the three ruler ints and sets RulerMode to None, and both pick helpers call it. Elsewhere, resetPick splits the same way, and forgetPick in the view commands can just call resetPick. I'll leave the fallthrough in applyPick as it is: anything that isn't Cell is treated as a point pick.

Every caller and comparison has to move to the named values: pickedMaterial, describePick, pointEditClick, drawPicks and the selection test. The header comments that describe "mode 1 or 2" need rewording too. The test should pin down a few things. A cell pick records PickMode as 2 when read as an int, and it selects and then deselects the cell. Point names map back to vertex numbers across blocks. A name past every block yields PickKind 0. The ruler starts only from a previous point pick and never from a cell pick.